When the browser does not run the simulator page's scripts (JavaScript switched off, blocked, or not supported), the page just stays blank or half-built with no explanation. Users should see a clear message in German or English that the simulator has not started and what to do.

The face text table kFaceTexts holds keyed German/English pairs such as "page.around" and "page.view". Everything the page shows is probably filled in by its script, so a browser that doesn't run that script gives the user nothing to go on. I want a notice that is written into the page when it is built, so it needs no script to appear. The running script then replaces it. If the script never runs, the notice stays. Keeping the wording in this table, not hard-coding it in the page template, keeps both languages with the other texts.

I'm adding a "page.notStarted" entry with both language variants. It names the cause and the remedy: switch JavaScript on or use a current Chrome, Edge, Firefox or Safari. The page builder still needs a look. It must emit this text into the static markup, probably both languages or the default one, since no script can pick the language. The script also has to remove or replace the notice once it starts. A test should check the built page contains the notice, and that a started page no longer shows it.